The log file is created with whatever permissions the default file mode and umask give it, and if a symbolic link already sits at the configured log path, logging follows it and writes into the link's target. I want a new log file to be readable and writable by its owner only, and logging to refuse a link at the path: it should stay unopened and leave the target alone.

As I read it, TLogFile probably opens its file with an ordinary open that creates it with the process's default mode and resolves symbolic links. A log can hold operator data, so other users should not be able to read it. A link planted at the log path also lets writes land in a file the program never meant to touch. I would rather have the open itself create the file with mode 0600 and refuse to follow a link than check the path first and then open it, because a separate check leaves a gap in which the path can change. A umask can only clear bits, so the file cannot end up wider than 0600. If the open fails, GetOpened stays false and logging simply does nothing. How an existing log with looser permissions is handled still needs a look.

The test should pin down two things. First, after one Info call the file's permission bits, masked with perms::all, are exactly owner_read plus owner_write. Second, a second TLogFile pointed at a symlink to a file holding "keep" reports GetOpened false after Info, and the target still reads "keep". Writing that target needs <fstream>.